A stop request can end only one blocking call today, through its single hook. When a walk runs in parallel, each helper can sit in its own blocked SMB call on a silent server, and a stop leaves those helpers hanging. Every helper should be woken when a stop is requested.

Today StopRequest keeps a single m_onRequest. request() sets m_stop under the mutex, copies that hook, notifies the condition variable and then calls the hook outside the lock. setOnRequest replaces whatever hook was there before. So if several parallel helpers each register through setOnRequest, only the last one survives, and the others stay blocked after a stop. I leave setOnRequest as it is for the existing single owner. Next to it I add addOnRequest, which appends to a vector. request() copies that vector under the same lock and calls each entry after the main hook. I keep the calls outside the lock so that a hook which takes its own locks, or touches StopRequest again, cannot deadlock.

The tricky case is a helper that registers after the stop has already been requested. request() has already run by then, so the new hook would never fire. addOnRequest therefore checks m_stop under the mutex. If the stop is set, it runs the hook at once, outside the lock. reset() must clear the vector, or the hooks of an old walk would fire on the next run.

Tests should pin down three things. All added hooks run on request(). A hook added after request() runs immediately. After reset(), the old hooks no longer run.